The patcher mishandles three situations. A stopped run still goes on to report files that never arrived and to post a server-list message to a window that is closing. An update list that exceeds its size cap is logged as a failed write, which wrongly suggests the player's disk is at fault. When a delta falls back to downloading a whole file, the total to fetch can grow past the download limit with no one told. Wanted: a stop ends the run quietly, an oversized list is refused for its size, and a fallback past the limit shows the usual reinstall box.

Today `RunPhases` returns early only when `goOn` is false. After a stop it still calls `FinishDownloads`, which probably reports missing files and starts the server stage. `FetchServers` then posts `WM_SERVERLIST_READY` no matter what happened. I want a stop to end the run where it is. So `RunPhases` also returns when `stopEvent` is set, and `FetchServers` posts only when no stop came. That way a closing window gets neither a report nor the message.

In `TakeList`, the write callback counts `received` and returns 0 once the total passes `kMaxUpdateListBytes`. libcurl treats that 0 as a failed write, and `list.error()` hands that text on as the refusal. I will keep the cap but track it with a `talvo::utility::body_limit` and an `overlong` flag. When the flag is set, `error` takes the limit's own refusal text instead of libcurl's. The flag is reassigned on every call, but once a call returns 0 libcurl stops writing, so the last value is the one that counts. The bound stays as it was: the list is refused only when it goes over the cap, not when it reaches it exactly.

The size check moves into the progress object. `kMaxDownloadBytes` now lives beside `RunProgress`, and `WithinLimit()` keeps the same comparison (over the limit, not equal to it). `WithinSizeLimit` asks that method first. The delta fallback in the download code can now flag `tooMuch` when adding the whole file's bytes beyond those already planned for it pushes the due total over. I could have let `RunDownloads` show the box itself, but `WithinSizeLimit` already owns the message and already skips the box once a stop is set. So `DownloadFiles` returns `WithinSizeLimit()` when `outcome.tooMuch` is set, and otherwise keeps returning `!outcome.noScratch`. When `tooMuch` is set the box shows, unless the window is already closing, and the run ends.

Tests should cover four things. An update list just over the cap should log the size refusal, not a write error. A fallback that crosses the limit should end all transfers and show the reinstall box once. The same fallback after a stop should show no box. And a stop during downloads should lead to neither `FinishDownloads` nor `WM_SERVERLIST_READY`.